Playing back a recording that is shorter than its 16-byte header should not get past the header. Today a file holding the magic and part of the sample rate is read as if the missing bytes were zero, and the user gets a complaint about an odd sample rate. A header whose centre frequency does not fit is also not refused. Both should end with a clear message.

The header reader makes four 4-byte reads and ignores how much each one returns. Whatever is left unread stays zero. The comment says a short file then fails the magic check, but that holds only while the magic itself is missing. A file of 'F','M','P',0,0,0x9F passes the magic check and yields a sample rate of 40704, and the existing test even expects that message. The fix I want is to add up what the reads actually return and treat anything under the full header length as "not a sample recording". Guessing from partial fields would only produce confusing messages. The centre frequency is signed, so a stored 0x80000000 reads as negative and should be refused as "out of range".

The test table needs to change with this. The six-byte case now expects "not a sample recording". I'll add a header cut to 12 bytes, which has a valid magic and rate, to show that a partial header fails the same way. I'll also add a full header with frequency 0x80000000 to check for the "out of range" text.